The old per-function entry macros (Q7_API, Q7_ENTER, Q7_TRY, Q7_CATCH) are still defined beside api_call, although the comment marks them transitional and due for removal. Once no public function depends on them, they should go. That leaves one way to write an API entry point and no stale second path.

Right now the header defines api_call, which builds an ApiCall, checks started/faulted, runs the body and turns bad_alloc or any other exception into a recorded failure. Next to it sit the transitional macros, which do the same work by hand. Q7_ENTER declares api_ and returns early if the call has not started or has faulted. Q7_CATCH catches bad_alloc, pushes out-of-memory and fails, and turns anything else into push_internal_error(nullptr). The comment says they stay only until every public function uses api_call. Keeping both means two paths that can drift apart, for example in how an exception gets recorded.

I'm deleting the block outright rather than reimplementing the macros on top of api_call. A shim would keep the old style alive. Before I delete it, every remaining use of Q7_API, Q7_ENTER, Q7_TRY and Q7_CATCH across the project needs converting to api_call, and a search should come up empty. The build itself is the test: any leftover use fails to compile. The existing tests for out-of-memory and internal-error reporting should still pass through api_call.